The displacement-map filter (the 置换 overloads and the shared Displace routine) is still a member of the monolithic cDIBFilter class. Other filter families, such as sharpening, noise and the grain looks, are being split into their own classes that share one frame engine. Displacement should become its own family in the same way. It should keep exactly the same behaviour: the same clamped area, progress reporting and map handling. The point is that each filter family can be built, maintained and included on its own.

Today 置换 has two overloads, one taking a map file name and one taking an already loaded cDIB. Both forward to Displace, passing whichever of the two pointers is set. Displace is a cDIBFilter member and reaches engine state directly. It calls ClampedArea on itself to get the working rectangle. It builds a Run from *this, so that every return after Begin raises ProgressEnd. The need is structural. The neighbouring families now live in classes like cDIBFilter_sharpen and cDIBFilter_noise, which hold a reference fr to the shared engine and reach the area, progress and seed through it. Displacement is one of the pieces that has not been moved yet.

I will follow the pattern the siblings already use. I could keep it inside cDIBFilter, or derive the new class from the engine, but the other families hold fr and call fr.ClampedArea and Run run(fr). Doing the same here keeps the split consistent. This file then includes its own header, filters/frame/cDIBFilter_displace.h, which declares the class and the three methods with unchanged signatures. The body only needs ClampedArea and Run redirected through fr. The depth checks for 8, 24 and 32 bits, the HasBits guard and the mDataPtr::MapDataPointers call stay as they are. Wrap and the rest of the anonymous namespace are free functions, so they can stay too.

Elsewhere, anything that calls 置换 or Displace on cDIBFilter probably needs to go through fr.As<cDIBFilter_displace>() or an equivalent accessor. That still needs a look. A test should pin down that both overloads give the same pixels as before for each bit depth. It should also check that an unsupported depth returns false before Begin, and that ProgressEnd still fires on early returns after Begin.